The outline editor offers no exact way to draw. A user cannot type or paste point coordinates, cannot see or edit the points as a table, and cannot round a corner to a chosen radius. Save also gives no warning when a profile is open, too small or crosses itself, and nothing asks before unsaved changes to a profile or path are dropped. Export has no 3MF format and does not explain an open profile. Users need all of this, with every failure reported in clear, translatable wording that says what is wrong and what the program did.

This file is the table of user-facing strings, one X(Id, "text") entry per message, some with %1-style placeholders. Today it has file-type labels for glTF, OBJ and STL, the run and vertex-limit messages, and the undo and redo labels. It has nothing for the new exact-drawing features. Those live in a new editor source that holds the points table, the round-corner command, the point fields, the Save checks and the question on Cancel. Export also gains 3MF support. Each of these reports to the user, so each message needs an identifier here first, for translation and to keep wording out of the code.

I group the new entries by feature and place them next to related entries instead of at the end. ThreeMFFiles and NotSolid go with the export file labels. The points-table parse errors (RowNotANumber, RowEmptyCell, RowNotAPoint, TooManyRows, TooFewRows) and RoundingNote go after VertexCount. After those come the closed-shape and point-there hints, the corner errors, the profile and path checks with their Save anyway and Keep editing choices, the two discard questions, and NotAMillimetreValue. The rule for the wording is simple. Every parse failure ends with "Nothing was changed.", and every one except TooFewRows says which row failed, because a paste replaces the whole outline as one undo step and either applies fully or not at all. The corner errors about one point name it by its number and, where they can, the largest radius that still fits, so the user can act on the message without guessing.

The placeholders have to match what the callers pass. TooManyRows and CornerTooMany take the vertex limit as %2. RoundingNote takes the grid size in millimetres, the row and the distance moved, because stored coordinates are integers scaled by UnitScale and typed millimetres can shift slightly when stored. Strings that contain embedded quotes need escaping. Each backslash line continuation must be the last character on its line, or the macro breaks.

Tests should check three things. A paste with a bad cell leaves the outline and the undo count unchanged. Save on an open or self-crossing profile asks first, and Keep editing saves nothing. Cancel after a change asks before the changes are lost. The message lookup probably needs a look too, to confirm that every new identifier resolves and that every %n placeholder gets its argument filled.